When the root is mistyped or was never created, `tbx kernel` commands that talk to the registry daemon say the daemon is not running. That sends users to start a daemon rather than fix the path. The kernel commands should report a missing world in the same way the other tbx commands do.

Today `ask` in the kernel command connects with `IoregdLink::Connect` itself. On failure it throws `TbxExit(3, "the registry daemon is not running (" + error + ")")`. The other commands go through the shared `ConnectDaemon` helper. That helper is gaining a check that `TbxRootDir()` is a directory. If it is not, it throws exit code 3 with "there is no world at …" and a hint about `tbx root init` and `scripts/run`. Its daemon-not-running message also names `tbx kernel start`. Keeping a private copy of the connect logic here would leave status and reload with the old, misleading wording. It would also drift again whenever the shared path changes.

So `ask` should call `ConnectDaemon()` and keep its own check for a `Call` that gets no answer. That case still throws exit code 1. Exit code 3 is kept for both the no-world and the unreachable-daemon cases. I am including `daemon_request.h` for the declaration. The new test covers a nonexistent root through `usb list`. It checks status 3, the message prefix, and that nothing is created at that path. A similar check for `kernel status` against a missing root would pin this file's behaviour too. Start and stop probably do not go through `ask` and may need a separate look.